Several native Python extension modules each carry their own copy of the same helper code. There is the module-handle borrow and the module-global lookup that raises NameError, and state keys such as "user_question" are spelled as raw strings in each place. The keys and the lookup behaviour can drift apart between modules. This file should use the shared common helpers and the common contract names instead.

Right now module_handle() in this file borrows the pointer from module_ref by hand. module_global() reads the module's __dict__, formats a NameError when the name is missing and returns the entry otherwise. current_question() indexes the state with the literal strings "user_question" and "rewritten_question", and falls back to the user question when the rewritten one is not truthy. The dbaccess config lookup has the same __dict__ and NameError block. The other modules also duplicate the borrow and hard-code names like the select_relevant_tables tool.

I'll make module_handle() call module_ref.module() and have module_global() delegate to py_common::module_global with module_ref.get(). That way there is one place that owns the missing-name error. I'll include the common contract header and swap the literal keys for contract::key::kUserQuestion and kRewrittenQuestion. I still need to check that those constants spell exactly "user_question" and "rewritten_question". I also need to check that the shared lookup raises NameError with the same message. A test should show that a missing global still raises NameError naming the variable, and that current_question() still prefers a truthy rewritten question and otherwise returns the user question.